Every track carries a "stays" flag that only the undo planner ever sets or reads. Recovering the order, following the history back and the in-memory test folder all build tracks with that extra field, though they never use it. An undo's peak memory is its tracks and its rows, so a per-file field that most uses never touch is wasted. The undo's decision about which files stay put should belong to the undo plan, not to every track. Undo results and the reported move steps must not change.

Today `Block` takes the tracks by mutable reference for one reason: it writes `tracks[i].stays`. It seeds that flag for each of the first `files` tracks from `changed` or from a twin destination. It then sets it for any file whose way back is held by a file that does not leave in the first phase. Finally it spreads it through a queue to whoever was to go where a staying file stays. `PlanUndo` then reads `t.stays` in `retreating` and in its final counting loop, and `PlanMoves::At` copies `t.stays` into each `MoveStep`. Everywhere else a `Track` is built, the field is only initialised to false: in the order recovery, in follow-back's missing tracks and in the memory folder. So the flag is an undo-only result stored on a type shared by all of them.

The comment above `Block` already worries about memory. It keeps `cause` at 4 bytes a file because tracks and rows set an undo's peak. A bool inside `Track` probably costs padding in every track, in every mode, and not just a byte. I want the decision held outside the tracks, as a `std::vector<bool>` on the `UndoPlan`, written by `Block` next to `cause`. That costs a bit per file and exists only for an undo. `Block` can then take the tracks as const, which also says plainly that deciding who stays does not change where anyone goes.

I could keep the flag and just shrink `Track` some other way, or have `Block` return a fresh vector each call. But `cause` is already an out-parameter reused across calls, and `PlanUndo` needs the result after the loop and in `PlanMoves`. So passing `plan.stays` by reference and keeping it on the plan fits best. `Block` must reset it itself with `stays.assign(files, false)`, because it runs again after `byDestination` shrinks `files` and reorders the tracks. A stale entry or a wrong length from the first run would otherwise leak into the second. Since `Block` reruns right after `byDestination`, indices in `plan.stays` line up with the tracks again before anything reads them.

For edge cases, the `leaves` lambda reads `stays[i]` only after checking `i < files`, and `retreating` checks `i >= files` before `plan.stays[i]`. So no read goes past the vector. `PlanMoves::At` will index `plan_.stays` with the step index. I still need to check that it is only asked about indices below `plan.files`, since the vector is sized to `files`, not to the whole track list.

Other things change with it. `Track` loses the field, so every aggregate initialiser drops one `false`. That covers order recovery, the follow-back missing tracks and the memory folder's `Tracks`. `PlanMoves` must be built from the whole plan instead of `choice.plan.files` so it can reach `stays`, and its callers need updating. Any other constructor of `PlanMoves` or reader of `Track::stays` in the project still needs a look.

A test should pin down that undo plans are unchanged. Cases with a changed file, two files sent to one name, a chain where one staying file blocks another, and a lost file that retreats to its temporary name should give the same `staying` count, `back` count and `MoveStep` stays flags as before. One case should force the second `Block` call, so the reset and resize of `stays` is exercised after `files` shrinks.